When a refresh finds the graph unchanged, it still reads all of the graph's records just to count nodes, symbols and edges for its report. That makes a no-op refresh slower than it needs to be. An unchanged graph should be reported using counts taken from the snapshot, without loading the records.

In refresh_once, when graph_unchanged holds, the unchanged branch records statuses if it holds the lock. It then builds the report with counts_of(graph->records(), false). That helper walks every NodeRecord, counts the "symbol" kinds, and takes the sizes of nodes and edges. Calling records() on a graph we are not rewriting probably forces the whole record set to load. The only reason is to fill in three counts, on a path whose whole point is that nothing changed.

I plan to take the counts from the candidate files, meaning the snapshot, through a counts_of_graph(files) helper. That helper still has to be written or checked elsewhere. I then set rewritten to false explicitly and keep take_index and file as they are. If nothing else calls counts_of, I drop it. That also collapses the duplicate anonymous namespace that only separated it from ATTEMPTS. A test should check that an unchanged refresh reports the same node, symbol and edge counts as a full rescan, with rewritten false. Ideally it also shows that the records are never read.